The Yes and No glyphs on the dialog's buttons are drawn once at the 16-pixel design size. On a high-DPI screen they show up tiny or blurred next to the scaled layout. They should be drawn crisply at the screen's scale and follow DPI changes.

Right now TfmDialog's constructor hands btnYes and btnNo a finished bitmap from ui::YesGlyph() and ui::NoGlyph(). That bitmap is fixed at 16 × 16, the 96-DPI design. Whatever scale the button ends up at, the button only has that one image, so on a 150% or 200% screen the glyph is either left small or stretched into blur. The glyph functions now take a DPI and redraw the shapes at that scale, with thicker strokes. Button::SetGlyph now takes a painter and calls it again in DpiChanged. So the dialog should pass a lambda that forwards the DPI to YesGlyph or NoGlyph, not a prebuilt bitmap.

I considered calling YesGlyph(Dpi()) once in the constructor. I'm not taking that route, because the DPI can still change when the form moves to another monitor. TForm2's close glyph gets the same treatment. The destructor's layout change is only formatting.

The glyph test should check that at a given DPI the bitmap measures ScaleForDpi(16, dpi) on each side, and that its corner stays transparent.